The picture converter hands back a greyscale bitmap drawn in GreyPalette colours. Every caller then has to turn those colours back into the logo's grey codes before it can store the result. The converter should return the logo itself, in grey codes, so that import can put it straight into a slot.

Today ConvertToLogo quantises the luminance plane to palette indexes with QuantiseToPalette. It then builds a Picture::bitmap and sets each pixel to GreyPalette[index], and that Picture goes back through the dialogs' importPicture to the form's putPicture. The indexes are exactly the grey codes a Logo holds, so painting them as colours only to read them back later is a wasted round trip that can go wrong. I'll return Logo(size.width, size.height, indexes) directly and swap the header's include from logo/Picture.h to logo/Logo.h. The size, validation and determinism stay as they are.

Callers need updating too. The dialogs interface's importPicture should yield std::optional<Logo>, and the form should call PutLogo on the state only when a logo came back. The tests compare colours, so they need a small helper that runs the result through PictureFromLogo. That keeps the existing checks meaningful: pixel colours, sizes from LogoSizeFor, and transparency laid on white.